Every failing site in the data access builds its user-error report by hand. It adds the user error and its arguments, the table and item names, the native code and the debug line, and then records the error. The copies drift and leave out facts. There should be one consistent way to raise a user error, and the data access also needs a way to set the error kind directly.

Today CNAError offers AddError, which records an error that has already been built. Every site that fails on a user error therefore builds its own _CXErrorModule32 first. It sets the user error from gstMyModuleInfo32 with the message arguments, adds the logical table and item names, adds the user error number as EIT_NATIVECODE, and adds the debug line unless m_bQuiet is set. I want one variadic member, RaiseUserError, that does this sequence and then hands the result to AddError with the kind and the connection. No detail message is added. Putting it on CNAError rather than in a free helper lets it honour m_bQuiet. I also add SetErrorType so the data access can set m_eErrorType without building a whole error.

The variadic arguments must be forwarded through a va_list, with va_start on nUserError. Null table or item names probably need g_SetInfoNames to tolerate them, and that still needs a look. A test should check that the native code equals the user error number, that no debug line appears while quiet, and that the kind and the connection's facts are recorded as they are with AddError.